Opening an editor on a file freezes the interface until the file has been read. A large picture is decoded and its metadata gathered on the interface thread before the window appears, so the wheel, the tray and any open editors stop responding. Reading should happen off the interface thread, with the window built and shown once the read is done. The errors should stay as they are: an unknown editor and a file that cannot be read are reported with the same messages. If the coordinator goes away during the read, nothing should appear.

Today `open` checks the thread and, once on the main thread, calls `build`. `build` looks up the action's builder in `builders_`, throws the "editor is not available" failure when there is none, and calls the builder with the file. That one call both reads the file and constructs the `EditorFrame`, so all the decoding runs on the interface thread. `build` then gives the editor an id, wires `onSaved` and `onClosed`, and `open` places and shows it. The only way to move the expensive part elsewhere is to split the builder into its two halves.

So I make the builder two-staged. `EditorEntry::Builder` takes the file, does the reading, and returns an `EditorEntry::Finish`. Calling the `Finish` constructs the widget, and that has to happen on the main thread. In the coordinator I factor the lookup into `builder(action)`, which still throws the same failure for an unknown action. I also factor the registration into `adopt`, which now holds the main-thread `qFatal` check, since that is where widgets are touched. `build` stays as a synchronous path: look up, read, finish, adopt. `open` instead looks up the builder on the main thread and reports a missing editor at once, before anything is queued. It then hands the read to `enqueueOpening`, a thread of the editors' own, rather than to a general pool. I also considered keeping one builder call and moving only the `QImage` decode. That would push threading into every editor, whereas the split keeps the rule in one place: read anywhere, build here.

On the worker, the read's exception is caught there and turned into a `QString` with `MediaEngine::describe`. A failure is not rethrown across threads. The result is posted back to `QCoreApplication::instance()` with a queued `invokeMethod`, and if no application exists any more the result is dropped. The lambda holds a weak pointer to `self_`. When the coordinator is gone, or its pointer has been cleared, `show` is never called, which matches the promise in the header. `show` turns an empty `Finish` into an `EditorError` carrying the failure text, so read errors and construction errors go through one `report_` path. I should check that `describe` passes an `EditorError`'s message through unchanged, so the user sees the engine's wording and not a wrapped version.

Beyond this file, the header needs the new private members and an updated comment on `open`. Every registered editor's builder must be rewritten to return a `Finish` and keep its widget work inside it. I need to look at each editor for anything that currently touches Qt widgets during the read.

A test should pin down several things. A slow read must not block the event loop. An unknown action must be reported synchronously with the quoted action. An unreadable file must be reported with the engine's message, arriving on the main thread. Destroying the coordinator while a read is in flight must show nothing and not crash. `onSaved` must still reach the editor. `at` must place the window, falling back to the cursor as before.